The main window's "Analyse" and "Apprentissage" menus and the "Imprimer" item are still inert, and the "Editer coups" button on the search panel (Best1) sits disabled. Users can't analyse a recorded game, run or stop a learning session, load lessons, or print. The window should reach these features and keep their items enabled or disabled as the game state requires. During an analysis nothing may put another game under it, though the record can still be browsed and saved. A learning session owns the board until it is stopped. "Editer coups" should save the search lines last shown.

Today the window builds its handler groups in the constructor: demarrage, navigation, joueurs, fichiers, installation, editeurs, exercices, plateau. `gestionnaire` finds the object whose slot matches a menu handler name by searching that fixed list. Menu items whose handlers belong to none of these groups stay disabled. Best1 is explicitly disabled with a comment saying saving the search display comes with the analysis. The search hook `crochet_etat_recherche` builds its lines into a local vector, writes them into ListBox2, and throws the vector away. So nothing is left to save.

The plan is three more handler groups, CommandesAnalyse, CommandesApprentissage and CommandesImpression. Each is constructed with `*this` like the others, and each goes into the `gestionnaire` list so `construire_menus` can connect their slots by name. The groups must exist before `construire_menus` runs, because the handler lookup happens then. They also need to exist before `construire_composants`, since the onglets connect Best1 to `analyse` and the hidden panels call into `apprentissage`. So I create them alongside the existing ones, before the menus are built.

For Best1 I keep the search panel's lines as a member, `lignes_calcul`, assigned in the hook instead of a local. Then `Best1Click` on the analysis group can save exactly what was shown. The alternative is reading the strings back out of ListBox2, but that ties the save to the widget's text. The vector is already there, so I keep it.

Enabling follows the existing pattern in `montrer_session`. `etat_commandes()` already has Imprimer1 and gains booleans for the two items that put another game on the board (Installeruneposition1, Ouvrirunfichiertexte1), the three analysis items and the four learning items. I copy each onto the matching action. The rules themselves live in the session state: an open analysis blocks new games, opening files, player changes and starting a session, but keeps navigation, editing, saving and printing. After the loop ends, "Terminer l'analyse" stays available until the analysis is closed. A learning session leaves only its stop item, the Apprentissage menu, Fichier and Quitter. A rated game removes Apprentissage1. `montrer_session` also calls `analyse->montrer_etat()` after plateau, so the analysis group can refresh its own widgets when the session changes.

The Learn panel is already in the hidden-panel list. Its content belongs to the learning group, so `construire_panneaux_caches` calls `apprentissage->construire_learn()` after hiding the panels. `executer_changements` moves to public in the header: the analysis and the learning session must run waiting changes between positions, just as the game loop does between passes.

For tests, the session-state test should pin the enable/disable rules in each phase: idle, analysis running, analysis loop ended but still open, session running, and rated game. The window's menu test has to accept that Arrtercettephase1, Terminerlanalyse1 and Arrterlasession1 start disabled even though they are built, while their handlers still resolve through `gestionnaire`. An end-to-end check worth having is an analysis of a known 60-ply game with names on the sheet, plus printing to a QPrinter. I still need to look at how those window tests drive the analysis before writing them.